Image caches are supposed to clean their disk storage when the application stops being active, but two things go wrong. A cache created before the QGuiApplication exists, for example during static initialization, never hears about state changes, so it never cleans itself. And any non-active state counts as leaving, so going from inactive to hidden cleans the disk a second time. The wanted behaviour: every cache cleans exactly once per real departure from the active state, no matter when the cache was created relative to the application.

Today LumenNotifications connects to applicationStateChanged in its constructor, and only if qGuiApp already exists at that moment. If the singleton is made first, as happens when a cache is built during static initialization, the connection is never made and applicationWillResignActive never fires. The handler also emits for every state that is not Qt::ApplicationActive. A sequence such as Active, Inactive, Hidden therefore produces two resignations, and each one makes caches clean their disks again. The existing test, LeavingTheActiveStateCleansTheDisk, only checks the first departure, so it does not notice the repeat.

To fix the ordering, I defer the hookup until an application exists. Qt's qAddPreRoutine runs a callback when the QCoreApplication is constructed, and if the application already exists when the routine is added, it runs the callback straight away. A single adoptApplication path can therefore cover both orders. If there is no application yet, I detach the object from any thread with moveToThread(nullptr), so the application's thread can take it over later. Since Qt may call the routine while instance() is still building the object, I publish the pointer through an atomic before adding the routine. Polling for the application later, or having every cache re-subscribe, would spread the problem around. Fixing it once in the notifier keeps it in one place.

For the repeated departure, I remember whether the application was last active, starting from QGuiApplication::applicationState(). I emit only when the application was active and now is not. An exchange on an atomic flag does this in one step.

Test changes in this file. I add a second phase to the existing test: store another expiring file, advance the fake clock, and emit Hidden after Inactive. A calculateDiskStorageSize round trip then runs behind any cleaning the state change might have queued, so I can assert the log still has one entry and the file still exists. Under the new rule, the "gone cache no longer listens" check needs a real departure, so I emit Active and then Inactive after resetting the cache, and check that the same file survives. I also drop the event pump that used to wait for the connection to be registered. I believe it is not needed once the connection exists before the state changes, but that is worth confirming.

The early-creation case can only be reproduced in a fresh process, so I use a threadsafe-style death test. That style re-executes the test binary. An environment variable, set through the scoped helper in tests/support, tells static initialization in the child to build a cache on its own FakeDate before main() makes the application. The child stores an expiring file, advances its clock, drives the app from Active to Inactive, and exits through std::_Exit with 0 only if the clean notification names that file. Exiting this way skips static destruction. Separately, the fixture now waits in TearDown for every cache it made to expire before the temporary folder goes, because a job running a completion may still hold a cache briefly.